Several windows (the security log, the security center, the migration import window, a data-lifecycle view, and probably others) each carry their own private copy of the same two helpers: one builds a plain-text label with a given font, and one builds a thin horizontal separator line. The copies already disagree on signature. In addition, SymbolView, TextTone and ProminentButton sit under the panel folder even though the windows use them as general building blocks. The aim is one shared, consistent way to make these widgets, with the common pieces housed in the UI kit, and no visible change to any window.

Right now the security log's anonymous namespace defines `plainLabel(const QString& text, const QFont& font)`. It creates a QLabel, sets `Qt::PlainText` as the text format and applies the font. Next to it, `divider()` returns a QFrame set to `HLine`, with a `Plain` shadow and `QPalette::Mid` as its foreground role. The security center has exactly these two helpers. The migration import window and the lifecycle file also have them, but their `plainLabel` takes only a font and no text. So the same widget is built in four places, and any change to how separators or plain labels look has to be made in each file.

The fix is to move both into the kit as real widget types, `PlainLabel` and `Divider`, and delete the local copies. Making them classes, not free functions in a shared header, fits the rest of the kit: `SymbolView` and `ProminentButton` are already constructed directly with `new`. A class also gives a concrete type to name later if a style sheet or test needs it. While I'm in this area, I'll move `SymbolView`, `TextTone` and `ProminentButton` from `ui/panel` to `ui/kit` and update the includes in each window to match.

On the constructor, some call sites pass text and some don't, and several labels (title_, emptyText_, summary_) start empty and get filled when the language changes. So I'll put the font first and make the text an optional second argument, defaulting to empty. `new PlainLabel(font)` then covers the import window's style, and `new PlainLabel(font, text)` covers the event rows. This swaps the argument order the security log used before, so I have to reorder every call in `eventRow`: the kind description, the message, the optional account label, and the date. Getting one wrong would not compile, because a QFont doesn't convert into a QString, which is some comfort.

The inherited behaviour stays as it was. Labels still accept text through QLabel's setters, the message label still gets `setWordWrap(true)`, and the `TextTone::apply` calls and object names like `securityLogRowDate` are untouched. Variables declared as `QLabel*` can keep that type, because `PlainLabel` derives from QLabel. The import window's `errorDivider_` becomes a `Divider`. Whatever type that member is declared with in the header needs a check, because it has to accept the new object. In the security center, `setTextColor` stays local, since nothing else uses it.

Outside these files, the build lists have to include the new kit sources and headers, and drop or rename the old panel paths. The moved headers probably need a namespace and include-guard review. Any other code that still includes `ui/panel/SymbolView.h`, `TextTone.h` or `ProminentButton.h` has to be updated too, or the build breaks. A project-wide search will turn those up.

For tests, I want to pin down that a `PlainLabel` reports `Qt::PlainText` and keeps the font it was given, so text containing markup-like characters such as `<b>` shows literally. That matters for event messages and account labels, which come from stored data. I also want to check that a `Divider` is an `HLine` with a `Plain` shadow and uses `QPalette::Mid` as its foreground role. On top of that, the existing window tests that find widgets by object name, such as the security log row date or the import error, should still pass unchanged.